The Ctrl-C test, which interrupts the tool part-way through splicing a 300 MiB body, fails on busy machines for the wrong reason. It gives the copy only about two seconds to get past its first megabyte. If the machine is slow to start the copy, the test reports that the copy did not start in time. If the copy runs so fast that it finishes before the test notices it, the test cannot interrupt a copy that is under way. The test should fail only when the tool mishandles an interrupt, never because of machine load. It is a heavy test and should be labelled as one.

The test starts the tool in the background and polls the temporary file's size every millisecond, for at most 2000 polls. It waits until the file holds at least 1 MiB, then asserts that this happened and sends SIGINT. It then expects exit status 128 + 2, unchanged inputs, and only second_name and first_name left in the directory. Both timing assumptions are fragile. A loaded machine may not reach 1 MiB within the poll budget. A fast machine may finish the whole body before a poll sees it, and then the interrupt hits a finished copy.

I want to stop tying the test to a fixed head start. I will send the interrupt as soon as the temporary file exists with a nonzero size, so any progress counts. I will allow a generous steady_clock deadline of two minutes for that, which means the chrono header should be included explicitly. The loop also ends once first_name is gone, which probably means the tool completed the splice, so there is no reason to keep polling.

A run counts as mid-copy only if the size read had no error, was above zero, and was below the finished size of 16 bytes plus the body. A temporary file that already holds the full result is not mid-copy, even if it has not been renamed yet. When a run is not caught mid-copy, I wait for it to finish and try again, up to three attempts. A retry bound is better than a longer or shorter fixed sleep, because no single delay suits both slow and fast machines.

Each attempt has to start clean. A finished splice changes the inputs, so I lay them out again each time, and I remove any leftover temporary file first. I build the 300 MiB body once, outside the loop, and reuse it. A SCOPED_TRACE naming the attempt keeps failures readable. The interrupt, the exit-code check and the directory check stay exactly as they are. The old hard ASSERT becomes a final EXPECT that some attempt was seen mid-copy, with a message giving the attempt count.

Running the tool up to three times on 300 MiB is costly. The test should be labelled heavy, and tests/CMakeLists.txt still needs a look to apply that label. I will also rename the fixture and test so the suite name says what it is. The unused user_interrupt fixture goes away. What the test must still pin down is that a real mid-copy SIGINT gives exit status 130 and leaves the inputs unchanged with no temporary file.